The commands of quorel-cli (stats, render, report, set) each parse their own arguments, and they disagree. The same mistake gets different messages: "stats: unknown option" in one place, plain "unknown option" in another, and "stats takes one data file" against "unexpected argument". set only rejects a leading dash before the file. Options they share, such as --decimal-separator, --axial and -o, are written out again in each command. Every command should accept and reject options the same way and report mistakes in the same words, so users are not surprised and a new option works everywhere.

Today runStats hands its Args to a local parseOptions. That function walks the arguments, fills a StatsOptions struct with file, json, measurements, axial and separator, and reports failure through an out-parameter status. runRender, runReport and runSet each have their own loop in the same style. Each one handles help through isHelpOption and showCommandHelp, reads --decimal-separator through parseDecimalSeparator, and falls back to localeDecimalSeparator. The loops are close copies but not exact ones, which is where the differing messages and set's odd dash rule come from. Patching each loop to match the others would leave four copies that can drift apart again. So I want one shared parse whose result every command receives.

Each command's entry point will take a const CommandLine reference instead of Args. The command reads only the fields it needs: operands, output, size, json, measurements, axial, and decimalSeparator() for the separator with the locale fallback. Help, unknown options and a missing value after an option probably move into that shared parser. The dispatcher has to build the CommandLine and pass it in. I still need to check that it shows the command's help and turns parse errors into usageError with the same exit status as before. In stats this removes StatsOptions and parseOptions entirely. What stays in runStats is the one check that belongs to the command, "stats needs a data file" when operands is empty. cli/usage.h gives way to cli/commandline.h in the includes.

Edge cases. Stats and render now read only operands.front(), and stats loses its "stats takes one data file" check. I have to make sure a second file is still refused somewhere rather than silently ignored; that needs a look in the shared parser or the dispatcher. In set, every operand after the first is an assignment. The old "'x' is not NAME=VALUE" message is gone, so a bare word now reaches the classifier and is reported as an unknown parameter. I also rename the classified line in set to parameter, because line is now the command line. I keep `text` alive while the classified line points into it.

Tests should cover the cases that used to differ. The same unknown option on each command should give the same message and exit status. --decimal-separator with no value or a value of two characters should be rejected everywhere. --help should still print each command's own help. A missing file or a missing -o should keep its per-command message. stats --json --measurements --axial should produce the same output as before.